Switching remote scanning on or off writes sRemoteScanPath and sServerPath as two separate assignments at each call site. The same pattern repeats for destination user and target path elsewhere. The pair should be set together in one place so the two fields cannot drift apart or be half-updated when the remote setting changes.

Today SwitchRemoteOff clears window.folders.sRemoteScanPath and then sets sServerPath from the server-path file read via inifiles::ServerPathFileIn(sTempSettingsPath). SwitchRemoteOn sets both fields to the chosen folder. Code elsewhere, such as cmbScanTo_Click, chooses its root based on whether sRemoteScanPath is empty and then uses sServerPath. So the two fields must agree, yet each caller assigns them by hand. I want one settings helper, ChooseRemoteScanRoot(folders, remotePath, serverPath), that sets both. This matches the ChooseDestination helper that replaces the sSendToUser/sTargetPath pairs in LoadUserList and cmbScanTo_Click.

One thing changes in the off path. The server path was assigned after mnuRemoteScan.SetValue(0) while the clear came before it. Now both are set after it, so I should check that nothing triggered by SetValue reads sRemoteScanPath in between. Behaviour should otherwise match. The log line still reads sServerPath afterwards. A test should pin down that after switching off, sRemoteScanPath is empty and sServerPath equals the file's value. After switching on, both should equal the chosen folder.